The preview test suites are not laid out the way the project's formatter wants them. Running the formatter over the test sources rewrites large parts of them. That churn buries real edits in review and keeps a format check from passing cleanly. I want the preview cases in this suite, and the sibling test sources, to match the formatter's output exactly, so that a later format run changes nothing. Every test case must keep its name, setup lambda, input names and expected names, and the tests must behave exactly as they do now.

The suite builds its parameters as a single long list of PreviewCase aggregates. Each one has a label, a lambda that adjusts RenameSettings, the input names and the expected preview names. Several entries are packed onto one or two over-long lines, for example "lastDotOnly", "emptyTextsOnlyTrim", "prefixSpaceTrimmed", "emptyBaseSkipped", "folderRenamedLikeFile", "invisibleNotListed" and "tagsInEitherField". The entries that already use a multi-line lambda ("emptyTextsNoTrim", "scope2FolderNotListed") are laid out one field per line. The file mixes two styles, and the packed one is not what the formatter produces.

The cause is layout only. Probably the formatter now uses a tighter width, or it no longer bin-packs arguments inside braced initialisers. Either way, its output differs from what is checked in. I will apply the formatter's result instead of hand-tuning the wrapping. When an entry does not fit on one line but all four fields fit together on a continuation line, the formatter breaks after the opening brace and keeps them together. "prefixSpaceTrimmed" and "emptyBaseSkipped" come out that way. Otherwise it puts one field per line. I could hand-wrap to some personal taste, but that would just drift again on the next run. Matching the tool exactly is the only layout that stays put.

Nothing semantic may move. Each label, lambda body, input list and expected list stays character for character the same. That includes the awkward inputs, such as leading spaces in " padded .txt", the name "  .txt" that trims to an empty base, and "Old.Stuff/" with its trailing slash. The two explanatory comments, about skipped empty bases and about files holding their own relative path, stay attached to the cases they describe. The caseName printer argument at the end of INSTANTIATE_TEST_SUITE_P is also untouched. I have to take care that no string literal gets split or altered while fields are moved between lines.

The same pass reaches the other test sources. In the agreement test, the one-line operator<< is spread over several lines with its body unchanged, and the tree lists are rewrapped. The ChangeCase test's include order flips so that rename/ChangeCase.h comes before PassFixture.h. That is worth a quick look, because the fixture header now no longer comes first, and it must still compile in that position. The wordCap table becomes one entry per line. In the number-rules tests the tables are rewrapped and the trailing comments are realigned. The empty trailing comments there get real wording while I am at it.

No new test is needed, since behaviour does not change. What matters is that the suite still compiles and instantiates the same cases under the same names, with the same expectations. Running the formatter a second time over these files should then produce no changes, and that is the real check that this work is done.